The define-dialog open benchmark reports only one manual time per run, so a single slow open hides in the average. Give it the same per-iteration spread reporting the other browser benchmarks already have, so it can be judged against its time goal. Upcoming define-dialog benchmarks, for dropping down the datum list and typing ahead to a datum, also need to open the dialog on UTM 33 with a counting sink and report its work. That setup should be shared rather than copied into each benchmark.

Today `Open` times each iteration from construction of `CRSDefineDlg` until the dialog is shown and idle, then calls `state.SetIterationTime` with that duration. Google Benchmark only averages these times, so I can't see spread across iterations. The suite already has `browserbench::Spread` for this. I'll keep a `Spread` across the loop and call `spread.AddSince(state, start)` at the same point inside the `OnDialog` handler. After the loop I'll call `spread.Report(state)` and then the existing `Report(state, *sink)`. `WxDefineOpen` still uses manual time, so I need to check that `AddSince` also sets the iteration time, as its use elsewhere probably implies. The registration of `WxDefineOpen` also gets a fixed iteration count and a goal counter, which makes the spread comparable across runs.

`RefillDatumList` builds a counting sink and a dialog on `Utm33()`, runs `DoModal`, and reports the sink. The new pick-list workloads will need that same tail. I'll move it into `RunOnUtm33(state)` in the `definebench` namespace, where those workloads can probably reach it. I won't make it a template over the handler. Callers already register their `OnDialog` handler on their own driver, so the helper only needs `state`.

One detail changes. The dialog is now constructed after the handler is registered, not before. The handler only runs once `DoModal` shows the dialog, so this order should not matter, but I'll confirm that construction alone triggers nothing the driver reacts to. A check should show that `WxDefineRefillDatumList` still reports the same sink counts, and that `WxDefineOpen` now reports spread counters next to its time.